The rule for what counts as an indexed sequence (indexable, but not text or a dict) is written out twice: once for objects and once for row types. The two copies can drift apart. They should share one definition so objects and types are judged alike, with no change in behaviour.

Today `_is_sequence` tests an object: not an instance of str or dict, and its type has its own `__getitem__` according to `_own_attr`. `_row_type` repeats the same test on a type, using `issubclass(t, (str, dict))` and `_own_attr(t, "__getitem__")`, and also accepts types with `__array__`. The comment that explains why iterability is not enough (an IntFlag iterates its members but reads as a number) sits only on the object version. If one copy is edited, the other can quietly disagree.

I will move the test into a type-level helper that carries the comment. `_is_sequence` applies it to `type(obj)`, and `_row_type` uses it alongside its `__array__` clause. For the object version, `isinstance` on `obj` and `issubclass` on `type(obj)` give the same answer here, so behaviour holds. The early bool, int and float branches in `_row_type` stay as they are. Tests should confirm that str, dict, IntFlag and numpy-like `__array__` types are classified the same as before.